Every time a note is saved, including autosaves and saves where nothing changed, the note's record is written again and its text is appended to the memo file as a new entry. With hundreds of notes the memo file keeps growing and the table is rewritten for nothing. A save of an unchanged note should touch no file, and a change to only the title should not add a memo entry. Separately, each note window builds its own "New Note..." template submenu. One submenu should be shared by all notes, and its items should still create notes.

Today `TFrmNote::WriteRecord` moves to the note's record, writes the window's state into the fields with `WriteRecordFields`, then always calls `SaveMemo` before locking and posting. Nothing checks whether anything differs from what is stored. So an unchanged note still rewrites the table row and appends its text to the memo file. Each window also builds its own `newNote2_` submenu with `AddTemplateMenuItems` and routes its clicks to the host through `NewNote1Click` and `NewNoteFromTemplate`, which gives hundreds of identical menus.

For saving, I snapshot every non-memo field as text before `WriteRecordFields` and compare after. A memo reference field changes whenever a new entry is written, so comparing it would say nothing useful, and I leave it out. Whether the text changed is tracked separately in a `memoChanged_` flag. `LoadMemo` clears it because the record already holds that text, and a successful post clears it too. Where the flag gets set when the text is edited still needs a look, probably on the rich edit's change signal. If neither fields nor text differ, I `Cancel` the pending edit and report `Written`, so callers see no failure. If only fields differ, I post without calling `SaveMemo`, so the existing memo entry stays.

For the menu, the host exposes `NoteTemplateMenu()`, one menu owned by `TFrmNotesMain`, and each note adds it to its popup. `NewNote1Click` and `NewNoteFromTemplate` then leave the `NoteHost` interface and become plain members of `TFrmNotesMain`.

The tests need to pin this down on disk. After one initial save, which fills the fields the test record leaves blank, I record the memo file's size and the table's modification time. I then wait past the file system's clock step, call `SaveRecordNow` and `UpdateNote`, and expect both values unchanged. A new title must reach `DESC` while the memo file's size stays the same. New text must grow the memo file, and reading the blob back must contain it. For the menu, a second window's "New Note..." item must return the same `QMenu` pointer as the first. Triggering its first action must add one record to the notes table, which shows the shared menu still makes notes.